The codec keeps one combined state for compressing and decompressing. A caller that only decodes, such as a test or a tool, still has to build and carry the whole thing. I want the two directions held and passed separately. File-level compress and decompress should each take just what their direction needs, and a program that codes file after file should still reuse one long-lived pair.

Today compressInto and decompressInto take a CodecState&, and OperationsState holds a single large CodecState that every command reuses. The stream functions compressStream and decompressStream take that same state. Even a test that only decodes allocates the full combined object. Now that encoding lives in LzwEncoder and decoding in LzwDecoder, I am adding a small Codec aggregate beside the stream functions in lzw_codec.h. It bundles one encoder and one decoder. This header takes Codec& and includes lzw_codec.h in place of codec_state.h. compressInto hands codec.encoder to compressStream, and decompressInto hands codec.decoder to decompressStream.

I keep passing the pair here, and do not take LzwEncoder& alone, because OperationsState already keeps one reusable object for both commands. That now becomes a unique_ptr<Codec>. Other callers have to follow: the fuzz target, the throughput tool, whose bestOf becomes a template over the state type, and the LZW tests. Tests should check that a round trip through a reused Codec still matches the reference, and that read and write failures are reported in both directions.